When a write that replaces a file is killed partway (a crash, kill -9, a lost session), its hidden temporary file stays beside the target forever, and nothing ever cleans it up. Later writes to the same target should remove those leftovers, but only when the process that left them is gone, including when several machines share the folder. Separately, the NetCDF/HDF5 writer cannot recover from a full disk, so there must be a way to claim disk room ahead and fail cleanly first. A path containing a NUL byte should be refused as invalid, not silently cut short.

Today the temporary name is built by `temporaryBeside`: the target's folder, then ".NAME~XXXXXX", with NAME cut so the whole name fits `_PC_NAME_MAX` (or `NAME_MAX` when pathconf gives nothing). `mkstemp` fills the X's and the destructor unlinks the file when the write is not committed. That covers ordinary failures, but a killed process never runs its destructor. The name also says nothing about who made the file, so a later run cannot tell an abandoned file from one another process is still writing.

So I put the maker into the name: ".NAME~HOST-PID-XXXXXX". HOST is a short tag, an FNV-1a hash of `gethostname` printed as eight hex digits, or "0" if that call fails. The tag matters because a pid only means something on its own machine. On a shared folder, another machine's pid must never be checked with `kill`. A hash keeps the tag a fixed length whatever the host name is. I split the name into a folder and a ".NAME~" prefix. The length cut now subtracts 2 plus the whole suffix, pid included, so the final name still fits the limit.

Before `mkstemp`, I scan the folder with `opendir` and look at entries that start with the prefix. The rest of the name is parsed strictly. It must start with our tag and a dash, then hold a decimal pid that `from_chars` reads exactly up to the next dash, and exactly seven characters must follow: the dash and mkstemp's six letters. Anything else counts as not ours. I unlink an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it stays. A reused pid makes a leftover look alive, and the file just stays until a later run. A truncated NAME may be shared by two long targets. Then one target's cleanup can remove the other's temporaries, but only ones whose makers are dead, which is harmless. A failed `opendir` or `unlink` is ignored, because cleanup should never stop the write itself.

For the full disk, I add `reserve(bytes)`. It fstat's the descriptor and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, so the visible size stays the same. Where the file system reports EOPNOTSUPP or ENOSYS it quietly does nothing; any other errno is a `kWriteFailed`. When room was reserved, `commit` first punches out everything past `st_size` with `PUNCH_HOLE | KEEP_SIZE`, using a length of 1 << 40 to mean "all of it", so the kept file does not hold blocks it never used. A failure there is ignored. The header needs `reserve`, a `reserved_` flag and `<cstdint>`. The NetCDF writer, which estimates how much each group can still write, will presumably call `reserve` before handing rows to HDF5, and I still need to check that it does so before every write.

`replaceable` also gets a check at the top: a path with an embedded NUL returns `kCannotOpen` with EINVAL. Otherwise `c_str()` would silently operate on a shorter path. I should check how other entry points that open paths handle the same case.

Tests should pin down several things. A temporary with our tag and a pid known to be dead is removed when a new `ReplacedFile` is made for the same target. One with our own live pid is kept, and so is one with a different tag or a malformed tail. Names that are too long still fit the limit. After `reserve` and `commit`, the file's size equals what was written. And a NUL in the path gives EINVAL.